The graphic-car fuzz target is slow on every input. Each run builds a full layout-sized image, fills it, and draws the car on it, so most of the run goes to pixels that do nothing for coverage. Each input should cost much less, and the target should still test drawing the car anywhere in the image, including partly or fully off its edges.

Right now the target takes a centre anywhere from 100 pixels outside the layout on every side, allocates a kLayoutWidth by kLayoutHeight RGB32 QImage, fills it white and calls DrawGraphicCar. The fill and the draw over that whole surface probably dominate each iteration, so the fuzzer gets through fewer inputs per second. The checks that matter here are the polyline checks before the draw, and they do not depend on the image size. The draw itself only needs some surface where the shape can land inside, across an edge, or fully outside, so clipping gets exercised.

I'll draw on a small 160 by 120 image instead, as the car-photo target is moving to. The centre range shrinks with it, to 60 pixels past each edge of that image, so off-image placements take a larger share of the inputs than before. Car sizes run up to 100, so a shape can still cross or clear the borders. I'm keeping the same input byte layout (two Range calls, then heading, then car size) so the corpus still decodes the same way. A comment will say why a corner is enough.